When the program is killed, or the power fails, while it writes over a record that is already in the archive, the system may have put only part of that write on the disk. The record is then left half old and half new, and nothing repairs it. The next time anyone opens the archive, for reading or for writing, every record should come back whole. That means the old record, unless the new one was fully stored. No leftovers should remain beside the archive, and a leftover that is incomplete or damaged must not be trusted. The crash tests should prove all of this.

Today ArchiveFile writes a record with pwrite. If the write fails, undoWrite puts the old bytes back, but it returns nothing, so the caller cannot tell whether the file is as it was. An append that is cut short leaves a trailing fragment, which count() never counts, so appends are already covered. Writing over a record is different. If the process is killed in the middle of that write, undoWrite never runs. The crash test in this file kills the saver with SIGKILL many times and then checks that every record is whole. The saver probably writes records over as well as appending them, so this check can fail whenever a kill lands inside such a write.

The fix needs the earlier state on disk before the record is touched. I keep a journal beside the archive, named after it with ".ripristino" on the end. The journal holds a mark, the record's index and size, the old bytes, the new bytes and an FNV-1a check sum, and it is synced to disk before the pwrite. Once the record is written, the journal is removed. open() looks for a leftover journal and mends the record from it. If the stored record equals either the old or the new bytes, it is left alone. Otherwise the old bytes go back. This is why the journal keeps both versions. If it kept only the old ones, a record that had been written whole would be rolled back for no reason.

The code has another tool I could use: FileReplacement replaces a whole file through a rename. I do not use it here. It would rewrite the entire archive for a single record, and other workstations hold the file open under locks. Syncing the folder is still needed so that the journal's creation and removal survive a power cut, so I pull the fsync of the folder out of commit() into a syncFolder helper that both places can share.

Several edge cases need care. A journal that is cut short or damaged fails its size, mark or check sum test. It cannot be trusted, and since the record was only touched after the journal was whole on disk, that record is as it was. So such a journal is ignored and removed, and the record is left alone. A writer mends while it holds its lock. A reader takes the writers' lock just long enough to mend. If another reader prevents that, it reads the file as it is and leaves the mending to the next open. undoWrite now reports success or failure, so a failed undo can leave the journal in place and not delete the only copy of the old bytes.

In the kill test, after each kill I first open the archive for reading, just as the next user action would. Then I expect the journal to be gone, and only after that do the existing checks on confirmed saves and whole records run. The header comment says this ordering.

A new test builds a real journal using faultydisk. It makes the flush of the archive fail, so that both the write and the putting back fail and the journal stays. It then plants each case in turn: a torn record made of the first 1500 bytes of the new card followed by the rest of the old card; the whole new record; the untouched old record; a journal one byte short; and a journal with one bit flipped. These are tried with both reader and writer opens. Each case checks that the count is 2, that the first record is untouched, that the second record is the expected one, and that no journal remains after close.